The rotating copyright line at the bottom of the kiosk windows and the labels in the user ID dialog are plain Qt labels. They should behave like the project's own text labels, so that text in these windows is handled the same way as elsewhere in the UI.

CopyrightLabel currently derives from QLabel. It sets its object name and takes its font from the parent. It starts a timer with INTERVAL_MS in showEvent, kills it in hideEvent, and in timerEvent it calls changeText for its own timer id, passing any other timer event to QLabel. To share the project's label behaviour, I am changing the base class to TextLabel in both the header and the constructor. I am not bolting that behaviour onto QLabel separately. The show, hide and timer overrides must now forward to TextLabel rather than QLabel. If TextLabel overrides any of these, a direct QLabel call would skip it. That matters most for timerEvent, in case TextLabel runs timers of its own.

The user ID dialog's instruction, user ID, PIN and guest labels also need to become TextLabel instances. I still need to check that their member declarations stay compatible, which is probably fine if TextLabel derives from QLabel. A test should confirm that the rotation timer starts on show and stops on hide, that the text still rotates, that timer events that aren't ours reach the base class, and that the object name stays "CopyrightLabel".